This file keeps its per-thread point buffer in bare function-local thread_local variables, and so do several other geometry and export files. Each place handles the storage and its cleanup at thread exit in its own way. These reusable buffers should come from the project's porting layer, one shared per-thread facility, so their lifetime is handled the same way everywhere while their storage is still reused across calls.

Today Poly_IsPlanar keeps its own thread_local std::vector<DPoint3d> and passes it to IsPlanar. PolyList_TriangulateNonPlanar keeps a second thread_local vector named buffer, binds a reference points to it, and reuses it for every polygon of the list. Other files do the same thing: the face-set builder's scratch, the curve composer's map and index vectors, and a hand-written owner struct whose destructor frees a reused vnpolylist. I want all of them to go through the per-thread scratch accessor in hsa/port/scratch.h. That accessor hands out one instance per type and per thread, so I wrap the vector in a small PointBuffer struct inside the anonymous namespace and ask for that. The scratch header probably owns the construction and destruction policy, which is the reason to centralise it rather than keep scattered thread_local statics.

One effect needs care. Both functions in this file now ask for the same PointBuffer type, so they share one vector per thread where before they had two. Nothing else in this file's changed lines calls Poly_IsPlanar, but if the triangulation loop reaches it, directly or through IsPlanar's callers, the shared buffer would be overwritten in the middle of the loop. I still need to check that before relying on it. The PointBuffer in the other file sits in its own anonymous namespace, so it is a distinct type with its own buffer. A test should check planarity and triangulation results on mixed planar and non-planar lists, and run the same calls on several threads.